A multi-line text box can be given None, Horizontal, Vertical or Both scroll bars, but every form that uses one asks for the vertical bar, which is already the default. The other modes are carried and tested without being used. The maximum length is also uneven in multi-line boxes: text set by the program is cut to the limit, but typed text is not. Multi-line boxes should always wrap their lines, show a vertical bar and never a horizontal one. The length limit should apply to one-line boxes only.

Today the constructor of a multi-line TextBox calls setScrollBars(ScrollBars::Vertical). setScrollBars chooses the wrap mode and both bar policies: a horizontal bar means NoWrap, and no horizontal bar means WidgetWidth. The about form and the help form then call setScrollBars(ScrollBars::Vertical) again, which repeats the default. setMaxLength stores maxLength_, and setText cuts multi-line text to that length. QPlainTextEdit itself has no length limit, so typing is not held to it. The limit works one way for program-set text and another way for typed text.

I could make the limit hold for typing by watching textChanged and trimming the text. That adds code nobody needs, and it risks messing up the caret. Since no form uses the other scroll modes either, I'd rather remove the option. The constructor will set WidgetWidth wrapping, turn the horizontal bar always off and the vertical bar always on. I'll drop the ScrollBars enum, setScrollBars, maxLength_ and the truncation in setText. setMaxLength will then only reach line_. It still treats 0 or a negative length as "no limit" and passes 32767, as it does now through std::max and the > 0 test. The header comment should say that the limit applies to one-line boxes only.

The calls in frmAbout and frmHelp have to go. I should also search the project for any other use of ScrollBars or setScrollBars, and for a comment that still describes the enum. The four-row data-driven test goes away. In its place I want one test that fills a shown box with a long line repeated three times and checks three things: the horizontal bar is hidden, the vertical bar is visible, and the caret at the end sits lower than one font height, which shows the line wrapped.